Joining several string pieces in the fused concatenation cells, and taking substrings, makes every result string do a separate heap allocation for its text. Most strings in scripts are short, so this costs a malloc and a free per join or substring, plus poor cache locality between the string object and its text. Short results should avoid that extra allocation and keep their text next to the object. Scripts must see identical results: same text, same length, same behaviour under later concatenation and collection.

Right now JoinPieces mallocs a buffer of total + 1 bytes. It memcpys each piece's text in, writes the terminating NUL, and hands the buffer to machine.NewStringAdopt. Substring does the same. So every joined or cut string owns a separate heap block, even a three-character one. The string object is gaining an in-object area of kLocalBytes, which is 27 bytes with the NUL included. It also gains an unfilled constructor that sets the NUL and exposes the text through Fill. So I want both call sites to allocate the string first and write straight into its text. Adopting a malloc'd buffer would throw that inline room away and still pay for the allocation.

Joined pieces tend to be tiny: separators, numbers, short words. A memcpy call per piece is therefore a noticeable share of the work. I'm adding CopyShort. Above 16 bytes it defers to memcpy. For 8 to 16 bytes it does two overlapping 8-byte loads and stores, for 4 to 7 bytes two overlapping 4-byte ones, and below that a byte loop. Zero-length pieces fall into the loop and copy nothing. The overlapping copies read and write only within [0, n), because n is at least the word size in those branches.

The unfilled constructor already places the NUL at n - 1, so I drop the explicit terminator. Tests should join pieces whose lengths hit each branch boundary, 0, 3, 4, 7, 8, 16 and 17, and compare against the expected text. They should also produce results just under and over the inline limit. Substring results of zero length and of long length need covering as well. Finally, a short joined string that is later concatenated onto must still come out right, since inline strings refuse takeover.